A sampler can decide either by drawing from the generator itself or from uniforms the forest took earlier, in order. Today those are two separate routes. The direct route has to repeat the rule for how many uniforms a decision needs, and it passes a placeholder second uniform once the sampler is full. I want a single decision routine that reads its uniforms from either source in the same order, so the two routes cannot drift apart.

Right now `decide` takes the first uniform from `rng`. It takes a second only when `draws_needed()` returns 2, otherwise it passes 0.0, and then hands both to `decide_drawn`. `Forest::offer` calls `decide_drawn` directly with `draws[2*i]` and `draws[2*i+1]`. So how many uniforms are drawn, and in what order, is worked out outside the decision, separately from where `u` and `v` are read. My plan is to template the decision on a draw source that is called when a value is needed. `u` is taken at the start and `v` at the point where it is compared against `p`. One source wraps the generator and the other walks a pointer over pre-taken draws. The rng overload stays as a thin forwarder, so existing callers keep compiling. Because the template body lives in the source file, I instantiate it explicitly for both sources, and the header comment says so.

The forest keeps its stride-2 buffer and passes a pointer to `draws[2*i]`. It should still take exactly `draws_needed()` values per sampler; that producer code still needs a look. One case to check is whether every path that returns before the second uniform is read occurs only when the sampler is full. If not, the generator route would draw fewer values than `draws_needed()` promises. A test should show that the direct route and the pre-taken route produce identical outcomes and advance the generator identically, both while the sampler is filling and once it is full.